The run tool's messages list command words badly once a module has three or more that match: they come out as "a and b and c" rather than "a, b and c". Also, the tool decides whether a request was an accepted layout start by comparing the answer text with the argument error notice. That breaks as soon as the notice or its charset handling changes. The tool should ask the module what it does with a request instead.

Today `commandWords` walks `zef::commandTable()` and puts " conjunction " between every pair of picked words. Two words read fine, but with the settings work there are now three-word lists such as ZEF, settingZEF and restoreZEF. I will first collect the picked words, then join them: commas between the words, and the conjunction only before the last one. One word gets no separator and an empty pick gives an empty string. Two words must still read "firstZEF or startZEF", exactly as now, so existing message expectations keep holding.

`acceptsLayoutStart` works out acceptance after the fact. It checks that the step is a request with arguments and that the answer is not `argumentErrorNotice` in either charset. It then looks the word up with `findCommand` and checks `startsLayout` and `countFits`. The command table is dropping the notice constant: `refusal` becomes a function of the charset, and `judgeRequest` now gives a verdict from the arguments and whether a layout has started. So this helper can no longer compile as written, and reading the answer was indirect anyway. I am removing it. The places that called it probably need to ask `judgeRequest` for the verdict, since a layout start the module runs now comes out as `changes`; I still need to check each call site. Tests should pin down the joined wording for one, two and three words. They should also check that a layout start with a count that does not fit is not taken as starting the layout.